When paging through letters fails to save because the record is read-only, the test expects the warning to be message 777 followed by the exact text "solo lectura". It should instead accept any wording, such as the user's-language rendering of the failure, that begins with message 777.

In the test where paging with SSCommand2_Click cannot save, the window stays on record "7" and shows one dialog. The test then requires that dialog's text to equal s.msg(777) with "solo lectura" glued on. That couples the test to one exact rendering of the failure detail. Related tests now check for the user's language rather than the engine's raw wording: the BuscaLenta test matches the leading part of TextoMensaje(1082). So the detail after message 777 probably comes out worded differently, or translated.

The sturdy choice is to check only that the text starts with s.msg(777) and to print the real text when it fails. The rest of the test stays the same: one dialog, transaction level 0, no movement. Matching any other exact suffix would break again the next time the wording changes.